The context menu, the clocking, and the row deletion behind the time-record grid each hold a reference to the whole EmpSch_Detail control. They reach straight into its menu, grid, recordset, signals and global services. So none of them can be built or tested without constructing the full control. They should depend only on the small set of things they actually use, and the user-visible behaviour of the menu must stay exactly as it is today.

Today ContextMenu keeps an EmpSch_Detail& and calls MnuRightClick(), IO_TDBG(), GridRecordset() and RightToDeleteRow() on it. It emits the control's MouseUp signal directly and passes the control itself to guardUserAction. It also hands the control on to Clocking. RowDeletion does the same. It has its own servicesOf helper that reads IGH()->GIC() and throws ObjectVariableNotSet when that is missing, and it emits AfterChangeMade on the control. Because every helper includes EmpSch_Detail.h and depends on all of it, testing the menu means building the whole control. I could forward-declare less or pass each piece in separately, but the constructors would then take five or six arguments. Also, emitting a signal from outside the control is awkward. A single narrow context object is better. It gives the menu, grid, widget, grid recordset, current date, right to delete, services (taking an error source, so the missing-services error keeps its source) and raise functions for MouseUp and AfterChangeMade.

ContextMenu, Clocking and RowDeletion all switch to the context, and the control has to supply an implementation. The insertion path probably moves behind a record-insertion unit of its own. A test should pin down a few things: the menu still has its title and accessible name, and Delete is enabled only through rightToDeleteRow over a row. A requery request from the MouseUp handler should requery the grid recordset, and cancel should stop the menu from opening. Deletion with missing services should still throw under the "EmpSch_Detail.DeleteSelectedRows" source.